A stored pair's sync pass always runs as a whole pass. Callers also cannot learn whether it finished. Two-way pairs should be able to look only at the paths a watcher saw change, and should carry deletions the user confirmed. Callers need a true or false answer so they can react when a pass could not finish.

Today syncPair returns void and takes only the id, roots and sync type. It builds a KFolderComparison, runs it, and reports to KPairStates through passEnded. The only failure text it gives is a fixed one about not being able to read the local or cloud folder. A caller that wants to retry, or to narrow the next pass to watched paths, has nothing to go on. I'll add a KPassRequest parameter. It defaults to an empty request, so existing callers keep a whole pass. The request is handed to the comparison through a setter, and syncPair returns the comparison's finished flag. I'll prefer the comparison's own failure() text over the fixed message, so held deletions and server refusals reach the user as they are. The header needs the kpassrequest include.

Two passes on one pair could overlap, so I'll probably take a per-pair lock at the start of syncPair. A test should check that a default request still does a full pass. It should also check that a failed listing makes syncPair return false and that the pair state gets the failure text. The test helper's syncOnce probably needs to accept the request too.